The graphics runtime setup library is loaded with the standard search order. That order can draw in files from wherever the installer was started, often a user's Downloads folder. It should load only from its own folder and the system folder, with no fallback.

Today the GraphicsRuntimeSetup constructor builds the full path of kRuntimeSetupLibrary inside the work folder and passes it to platform::LoadLibraryW. That call applies the standard search order to the library's dependencies, so the installer's own folder is consulted too. I want LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus LOAD_LIBRARY_SEARCH_SYSTEM32. When it returns nullptr, the existing Release path handles that, so nothing retries through the broader order. The failure path and the InstalledRuntimeQualifies check stay as they are.

The posix layer's LoadLibraryExW currently accepts only the data-file modes. It has to take the two search flags and require a full path for a folder load, and a plain name only from the system folder. The data-file branch moves into its own helper. Tests should check that loading with these flags succeeds for the absolute path. They should also check that a relative or plain name with only the load-dir flag is refused with ERROR_INVALID_PARAMETER.